When a store's name or town is wider than the room its text element has on the receipt, it is cut off at the paper's edges or at its box, and letters are lost. Such a text should print whole, in the largest size that fits its room. Text that already fits should print as designed.

Today the text metrics can measure a line with TextWidthMm and wrap it with WrapText, but nothing gives back a smaller size at which a line fits a given width. The report's text control is to shrink a store's name or town that overflows its band or fixed box. For that it needs a function that returns the largest size, in tenths of a point and never above the font's own, at which the line is no wider than the room. If the text already fits, or the width is not positive, the function returns the font's own size unchanged.

Widths scale in proportion to the point size, so I start from the proportional size, floored to a tenth of a point. I then step down a tenth at a time while the text is still too wide, which covers any rounding. This takes two or three measurements instead of a search. The result is clamped at a tenth of a point so that a very narrow room never yields zero or a negative size. The header needs a declaration for the function, and I need to include algorithm and cmath for std::floor and std::max. The receipt test should pin down two things. A shrunk text has to fit its room while a tenth of a point more would not. A text that fits keeps its designed size.